CSV files saved by spreadsheets in Windows-1252 are sometimes read as UTF-8, which garbles their text. Accented Windows-1252 letters often happen to form valid UTF-8 pairs: in „Gruß“ the "ß“" bytes pair up, and so does "Ã§" in "Ã§a va". When such pairs are about as many as the bytes that are not UTF-8, the import decides for UTF-8 and the words turn into U+FFFD and the wrong letters. A near tie should be read as Windows-1252. A real UTF-8 file with one stray byte, such as a sample's raw file name, should still stay UTF-8.

Today the whole file is scanned once before any record is made. That pass counts the multi-byte UTF-8 sequences and the bytes that are no UTF-8. Windows-1252 is chosen only when invalidBytes > sequences, and a UTF-8 byte-order mark always keeps UTF-8. So a file with exactly one stray byte and one valid-looking pair is read as UTF-8. The test "as many stray bytes as UTF-8 sequences" pins that today: it expects "é" and U+FFFD with no Windows-1252 flag.

The cause is that a Windows-1252 file produces UTF-8 "sequences" by accident. A lead byte such as 0xDF or 0xC3, followed by a byte in the continuation range, is a valid pair. Common letters and typographic quotes do this. In "\x84Gru\xdf\x93", 0x84 is invalid but "\xdf\x93" pairs up, giving one of each. With a strict "more invalid than sequences" rule, that tie goes to UTF-8 and the German quotes are lost. Real UTF-8 text in Cyrillic, CJK or emoji has many sequences for each stray byte, so it has plenty of room to win.

I considered requiring zero invalid bytes for UTF-8, but that breaks the case of a UTF-8 file with one stray byte, which is meant to stay UTF-8. Weighting the sequences is simpler. Windows-1252 is chosen when invalidBytes > 0 and sequences <= 2 * invalidBytes. UTF-8 needs more than twice as many sequences as stray bytes. The invalidBytes > 0 guard keeps a clean ASCII or clean UTF-8 file as UTF-8. The old rule already did this, because zero invalid bytes could never exceed the sequence count. The byte-order mark still overrides everything. In inspect() only the condition changes. Its comment, and the header comment describing the readers, must be updated to state the new rule and the reason for it.

The tests have to move with the rule:
- The tie case now expects "Ã©" and "é" with the Windows-1252 flag.
- The late-byte case must flip too. It has one pair early and one stray byte far beyond the first piece read, which is a tie, so "Ã©" is expected. This also shows that the late byte is still counted.
- I add „Gruß“, which must come out as written.
- I add a boundary case with exactly twice as many sequences as stray bytes ("Ã§a va / Â°C / é"), which must still be Windows-1252.
The stray-byte UTF-8 case already stays above the threshold with its six sequences, but gets more. Mixing Cyrillic, Chinese and an emoji gives far more than two sequences against the one 0xFF, and the file name should still show U+FFFD.

The case "more stray bytes than UTF-8 sequences" keeps its expectations. The comment above the encodings data should state the rule in the same words as the code.